The Advform test fixture installs its scripted-user modal hook in SetUp and clears it in TearDown by hand. That duplicates boilerplate every dialog test repeats. It also leaves a global hook behind if the reset is skipped. I want the hook's lifetime tied to the fixture itself, consistent with the other dialog tests.

Right now AdvformTest calls SetModalHook in SetUp with a lambda that casts the dialog to TAdvancedForm and forwards it to User. TearDown then calls SetModalHook({}) to clear it. The hook sits in a process-wide static, so any test that forgets the reset leaks its user into later tests. TDialog::ShowModal is moving to read UserHooks().Modal, and SetModalHook together with its static is going away. This fixture therefore has to move to the scoped form as well.

I'll drop SetUp and TearDown and hold a TUserHooksScope member, Played, built with the Modal hook. It restores the previous hooks when the fixture is destroyed. I declare it after User so that the function it calls outlives nothing it depends on. Members are destroyed in reverse order, so the scope ends before User and Owner go away. The file needs framework/UserHooks.h. Test behaviour should stay the same: each test still scripts User, and ShowModal still runs OnShow before calling it.